Three store tests each check more than their names say, so a failure in one behaviour is reported under an unrelated test. The folder-case test also reads back the top folder's hierarchy table. The delete-by-entry-list test also reopens the surviving message and reads its transport headers. The properties test also renames Drafts on SaveChanges, including the collision case. Each test should check only what its name claims, and its name should say exactly that. Hierarchy listing, opening a message by entry ID, and folder renaming should be pinned down in tests named for them.

The folders test is named TheHierarchyAndFoldersMadeOpenedOrCollidingWithoutRegardToCase. Most of its body is about case: it opens the root, opens and creates folders whose names differ only in case, and rejects FOLDER_SEARCH creation with MAPI_E_NO_SUPPORT. Part way through, it creates "Inbox/Deep" through admin_. It then queries the top folder's hierarchy table for PR_DISPLAY_NAME_W and expects the direct children in creation order, ending with "Ärger". That check is about table order and depth, not case. It also ties the test to the exact set of default folders. MessagesAreDeletedByEntryListWithPartialCompletionReported has the same problem. After checking the partial deletion, it reopens the remaining message through OpenEntry and compares PR_TRANSPORT_MESSAGE_HEADERS. In the properties test, Drafts is renamed to "outbox", which gives MAPI_E_COLLISION, and then to "Entwürfe", which succeeds and is looked up in both cases.

I'm removing those parts rather than rewording the test names to cover them. The names were already long, and one test name can't honestly describe three behaviours. A hierarchy-order regression should fail a hierarchy test, not the case test. I'm renaming the folders test to FoldersAreMadeOpenedOrCollideWithoutRegardToCase so it describes what remains. The removed behaviours probably belong in focused tests of their own, either in these files or elsewhere. I still need to check whether they are already covered, so the coverage isn't simply lost.

There are knock-on effects to check. In the properties test, a later assertion expects the new message's folder to be empty before SaveChanges, and it uses the renamed name "Entwürfe". Without the rename, that folder is "Drafts" again, so the check must use that name. The Drafts folder is still opened there because the message part uses it. In the folders test, I need to confirm that nothing after the hierarchy check relies on "Inbox/Deep" existing. The next step deletes "spam" and recreates it, which looks independent. In the messages test, `rows` is still needed earlier to build the entry list. Only the reopen uses `rows[1]`, so dropping it leaves no dangling references. The Buf and IMessage helpers may then be unused in that file, and I should check for that.

When these behaviours get their own tests, each should pin down one thing. The hierarchy test should show that only direct children are listed, in creation order, with a nested folder excluded. The reopen test should open a kept message by its PR_ENTRYID, with the type reported as MAPI_MESSAGE and the headers byte-exact with CRLF. The rename test should show that a case-insensitive clash gives MAPI_E_COLLISION at SaveChanges, and that a successful non-ASCII rename resolves regardless of case.